Writing a block to the CSV recording clears and refills a growable text buffer on every call, so formatting cost shows up in each block. Blocks should be written with no per-block fill or regrowth. Calls with no data or with a non-positive channel or scan count should return false rather than being processed.

Today CsvFile keeps a std::string text_. For each block, WriteBlock clears text_, calls AppendCsvBlock to append into it, and writes the result. The capacity probably survives clear(), but the appends still go through string growth checks. Building the text also has its own cost, and that happens on every block of a long recording. I want to format straight into a raw buffer that stays alive from block to block. So the header holds a unique_ptr<char[]> and a room_ size, and needs <memory> and <cstddef> where it used to need <string>. WriteBlock asks CsvBlockBound for the worst-case size. It grows the buffer with make_unique_for_overwrite only when room_ is too small, so nothing is zero-filled. Then FormatCsvBlock writes the text and returns its length.

A bound of 0 stands for a bad count. WriteBlock returns false for that, for null data, and for a closed file, and the header comment needs to say so. Tests should check that the bound really covers the widest single text and that a bad count writes nothing. A benchmark of formatting alone helps separate formatting time from file time.